The code that records a file in the recently-used bookmarks list finds its entries three times with three near-copies of one loop: the bookmark for a file's href, our metadata block by owner, and our application entry by name. The copies have drifted. The metadata search stops at the first match, but the bookmark and application searches keep going and end on the last match. If the file holds duplicates, different entries get updated depending on which copy runs. All three lookups should behave the same way, taking the first match, and the file should stay valid for other programs that read it.

Today the file has a small helper, `child`, that walks every child element of a parent and returns the first whose tag name equals a qualified name. `childOrNew` uses it to find or create elements such as `info`, `mime:mime-type` and `bookmark:applications`. On top of that there are three hand-written loops. `metadataOf` walks the `metadata` children of `info` and returns the first whose `owner` attribute matches. In `add`, one loop walks the root's `bookmark` children comparing `href`, and another walks `bookmark:application` children comparing `name`. Those last two assign to a variable on every match and never break, so when there are duplicates they end up holding the last one.

The real problem is the drift between these copies, not any single one. A bookmarks file written by several programs, or edited by hand, can hold two bookmarks with the same href or two application entries with the same name. Right now we would refresh the last bookmark but the first metadata block, and that mismatch is hard to reason about. Taking the first match is what the metadata search already does, and it is the natural reading of "find the entry". So I will make all three lookups share one function that takes the parent, the tag, an attribute name and the wanted value, and returns the first match or a null element. Any later fix then lands in all three places at once.

I could instead widen `child` to take an optional attribute test, but its only remaining job is "first child with this tag", and `QDomElement::firstChildElement(tagName)` already does exactly that. So `childOrNew` can call `firstChildElement` directly and `child` can go away. The new helper also takes its parent by const reference, which the old `child` did not. For the metadata lookup I will use an if-with-initializer, so the found element stays scoped to the check and the fallback that appends a new `metadata` with the owner attribute reads as before.

Edge cases: with no match, the helper returns a default `QDomElement`, so `isNull()` still drives the create-new paths unchanged. An element that lacks the attribute gives an empty string from `attribute()`, so it matches only if we search for an empty value. In practice href, owner and application should not be empty, but that is worth a glance. Duplicates are not cleaned up. They stay in the file untouched, and we just consistently pick the first. Tag matching still uses the qualified names with their prefixes as written, the same as before.

A test should pin the duplicate behaviour. Start from a bookmarks file with two bookmarks of the same href, and inside the first one two application entries of the same name. Call `add` and check that it is the first bookmark's first application whose count and timestamp change, while the later duplicates stay byte-for-byte as they were. A plain add into an empty file, and a second add of the same file, should still produce exactly one bookmark with one metadata block and one application entry.